The CP866-width line splitter takes an unsigned width. A negative width from signed caller arithmetic wraps around to a huge limit, so the text is returned as one unbroken line. Widths below 1 should give no lines at all, with no silent wraparound.

Today chunkUtf8ByCp866Width takes a std::size_t width and only rejects 0. Callers often compute widths with signed arithmetic. In formatOperatorName, kOperatorNameWidth minus head.size() works only because head.size() is checked first. A negative int passed in would convert to a huge size_t, and the whole text would come back as a single line. I'll make the parameter an int and return no lines when width is below 1. Inside, I convert once to a size_t limit and use it in the lineWidth + charWidth comparison, so that comparison stays unsigned.

kOperatorNameWidth becomes int, and truncateUtf8ByCp866Width takes int too. In formatOperatorName, the head.size() comparison needs an explicit cast, and the remaining width is computed as an int. The header comment should say "below 1" instead of "width 0". In the tests, the width fields and loop variables become int, the EXPECT_LE needs a cast, and a new case pins down that a width of -5 yields no lines.